The frame decoder currently reaches back into the main window while it decodes. It calls out through a callback interface to select the dial range, set up the dial, set the chart limits, move the needle and bar, and log the frame. The main window state has to implement that interface just to be fed by its own decoder. This makes the decoder hard to test in isolation and hides the order in which the units update.

The wanted outcome: the decoder only updates its own reading and LCD model and reports what each frame asks of the other units. The owner then applies that in one visible place and order, and no unit calls back into the window.

Right now ShowDataQ7 takes a MeterOutputs reference. Through it, it logs the frame and, in applyUnitChange, calls SelectDialRange, KDsetup(1), SetValueMin and SetValueMax for the matching unit range. handOn reads the dial range back through the same interface. It returns a FrameOutcome of Decoded, Unterminated or Dropped. MainWindowState inherits MeterOutputs, and the test helper RecordingOutputs overrides each call, so the decoder and window are tied together in both directions.

I'll have ShowDataQ7 take a const DialRange and return a FrameEffects value. That value holds the outcome, whether to log the frame, an optional range change (dial type and chart limit), and an optional hand-on. The obvious alternative is to keep the interface and just reorder calls, but that keeps the callback. I'd rather have plain data the owner applies in its own fixed order.

The tricky case is ordering. Before, a unit change called SelectDialRange before handOn, so the hand-on saw the new range. Now the decoder doesn't own the dial. So when there is a range change, I copy the passed dial, select the new type on the copy, and compute the hand-on from that copy. applyUnitChange must still update prevUnitText_ whenever the unit differs, even if no table entry matches; then it returns nothing.

The returns map over like this. A dropped frame returns default effects, so nothing changes and logFrame stays false. An unterminated frame sets logFrame and Unterminated and stops there. In sigma-W mode there is no hand-on. I'll also take the frame check from the shared meter frame helper rather than keeping a local length constant.

MainWindowState has to stop deriving from MeterOutputs and apply the effects itself. RecordingOutputs becomes a struct with an apply method that replays the old call order. Tests should pin down that a unit change yields SelectDialRange, KDsetup and min/max in that order, with the needle computed for the newly selected range. They should also pin down that dropped frames log nothing, and that unterminated frames log but carry no range change or hand-on.